The C-interface test for programs built against older or newer versions of the header depends on a small C helper. That helper has two near-identical entry points, one per struct layout, plus a header that exists only to declare them. Keeping that shape in sync costs more than the test is worth. I want one entry point that takes the layout as a parameter and no separate header. Coverage must stay the same: the older layout still produces the golden map for seed 1 with 0 pillars, the newer layout is still refused, and AddressSanitizer still catches any access past either struct.

Today the test includes a header that declares two C functions, older_header_caller and newer_header_caller. Each one mallocs its own struct at exactly its size, calls qormap_init_options with that size and seed, sets pillars, generates, and returns the init status while reporting the generate status through *generated. The two bodies differ only in which struct they use. Both structs begin with size, seed, bumpiness and pillars, so one function can allocate the byte count of whichever layout a flag selects and write pillars through the older struct's type. The allocation keeps its exact size, so AddressSanitizer still flags any access by the library past either layout's end. I prefer a flag over passing a raw size. The test should only speak of "older" and "newer", not struct sizes that live in the C file.

With a single function, the header no longer earns its place. The test declares it directly as extern "C" with a comment pointing to the C source. Both sides must agree on the signature, with newer first and then seed, pillars, data, size and generated, because the compiler no longer checks the two against a shared declaration. The build rules that list the deleted header probably need a look. The test itself pins the same behaviour as before. With newer set to 0, init returns QORMAP_OK, generation returns QORMAP_OK, and the output's sha256 matches the golden map for "-s 1 -p 0". With newer set to 1, both statuses are QORMAP_ERROR_ARGUMENT.